Auto-map commits every crash list on its own, and each COMMIT waits for the disk. On the county's data that is roughly 60,000 lists, and most of the run goes to those waits. Auto-map should group lists into far fewer transactions where the database allows it. The outcome must stay what it is today: the same rows written, the same intersection counts and statistics, and the same log. A list that fails must still be dropped alone. If a shared transaction is lost, its lists must still end up written. If a run is cut short, what was already written must be kept.

Today `AssignListOfCrashes` opens its own transaction, writes the list's crashes and commits. It then reads the counts of the source intersection and of the target again. A target it created joins the list only if the database counts crashes under it. `AutoAssignPerfectMatches` calls it once per single-node intersection, so there is one COMMIT per list. The cost lies in those commits, not in the SQL, so the fix has to reduce the number of commits and leave the writes as they are.

Wrapping the whole loop in one transaction is not enough. A failed list would take every list before it down with it, and on PostgreSQL one failing statement poisons the transaction. I plan to run each list under a savepoint. A failing crash rolls back to that savepoint, a good list releases it, and the batch commits after every `kAutoMapBatchWrites` crashes and once at the end. Savepoints are known to work on SQLite and PostgreSQL. The crashes query and the street-id look-ups also need to see the uncommitted rows. So batching is on only for those two systems, and only when those queries share the update connection's settings. In every other case the old path, with one transaction per list, stays as it is.

Counts are the subtle part. With a COMMIT per list, the counts and statistics always match what other readers see. I keep that true by deferring the reads. Each written list records its source and target as touched, once each. After the batch's COMMIT I read all of them again in a few COUNT(*) statements, and created targets join the list then through a `JoinIfCounted` helper I pull out of the current code. That bulk read has to run outside a transaction, because a failing statement would kill a PostgreSQL transaction. Created targets are not in the sorted list yet, but later lists in the same batch must still find them. For that the batch keeps a hash index by key, which also avoids a case-folding binary search for every list.

The loop can revisit an intersection that the open batch already changed. There the cached counts are stale for the decision of whether to write. For the unmatched-only pass, the crashes query itself is the count: I fetch the list once and use its size. For re-map-all I read the counts inside the batch, but only to make that decision; the statistics wait for the COMMIT.

A batch can be lost through a refused COMMIT or a savepoint step that fails. In that case I roll back, if the transaction is still open, and drop the targets the batch created. I read the touched intersections again, since a refused COMMIT may still have reached the server. Then I write the batch's lists again with one transaction each, skipping the lists that failed on their own so they are logged only once. The rows counted for the lost lists come off the running total. Batching stays off for the rest of the run. An exception that ends the run must still commit what the batch wrote, so a scope guard commits it and swallows any error raised during unwinding.

The test should run auto-map with and without batching and expect equal tables, result, counts and statistics. It should use a small batch size through the testing setter so that several commits happen. It needs to cover names kept, names read by street id, and a separate node table. It should inject a refused COMMIT, a failing savepoint step and a crashes query that fails. The ZZ list should keep failing on its own, and the log should match line for line when no fault is injected.